When the frame generator is asked for only a band of rows (a region of the sensor), it still works out the light of every optical column in the widened range and draws every column. Columns whose light, halo and spilled charge never come near that band cost as much as the rest, even though the region's pixels there only keep their background. Region frames should do work in proportion to the light that can reach the region. The pixels must stay exactly as the full frame would give them, and the cached light must still be reused only when it really is the same.

Today `LightStage::columnLight(u)` does everything in one place. It checks that u lies inside both `sensorWidth` and `generatorWidth`. It finds the column's layers through `colStart`, then takes the row extent over the drawn components, from each centre v and reach times sigma plus one row. It clamps that to the sensor and then shapes the light into `values`. Nothing outside the function can ask a column's extent without drawing it. So the caller has no cheap way to tell which columns could matter to a region of rows, and every column gets drawn.

I want a caller, a new column-choosing step in the drawing code, to decide per column whether its light is worked out and whether it is drawn. For that it needs a bound on each column's light that is cheap to get. First I pull the row-extent logic out of `columnLight` into a const `rowsOf(u, &r0, &r1)`. It returns false for an out-of-range column, for one with no layers, or when the clamped rows are empty. `columnLight` keeps its early return for those cases by calling it.

On top of `rowsOf` comes `reaches(out)`. For each column from `firstColumn` it gives a `Reach`: the rows, plus an upper bound on the brightest pixel and on the column's total. These are needed for spilled charge, which can travel along a column from light that stays outside the region. The bound has to hold for anything `addLayerLight` could produce. Speckle is the hard part. A field built from `noiseTable()` values with weights summing to one, divided by at most sqrt(1/4), stays under twice the table's largest magnitude. I cube the clamped `1 - c²/9 + c/3·field` term to bound the factor.

Painted materials multiply by `brightestReflectance`. Each component whose `drawnReach` is not negative adds its power times min(1, the Gaussian's central density) as the peak. To the sum it adds its plain power. A small 1e-4 slack per component, plus a 1.001 factor on the scale, covers the table's rounding. A bound that is too loose only costs speed; one that is too tight changes pixels, so I lean generous.

`columnLight` also has to skip a column the chooser did not mark. I add a per-column `worked` vector to `Inputs` and return early where it is zero. The index check lets an empty `worked` mean "work out all columns". Because `worked` changes what `run()` produces, it must go into `Inputs::operator==`. Otherwise a cached light computed for one region would be reused for another region that needs more columns. The `reach` vector lives on the stage so the chooser can fill it without reallocating each frame.

Elsewhere the halo's `takeFrom` has to limit its line rows to the region. The drawing loop draws only the marked columns.

Tests should check that a region frame matches the matching rows of a full frame bit for bit. They should cover a bright glint just outside the region, whose halo reaches in, and a blooming column whose charge spills into the region. They should check that switching regions between frames does not reuse stale cached light. For strongly speckled and painted layers, they should check that every pixel `columnLight` produces stays under its column's `peak` bound.